Computing the minimum convex polygon area for every year of a large population file is too slow. The hull and area code runs once per year, and its cost grows with every occupied patch, even though most patches lie well inside the hull. The fan-of-triangles area also measures each side more often than needed. I want this path to be noticeably faster on big inputs. The hulls and areas must stay exactly the same as today, down to the last bit, so that existing outputs and comparisons do not move.

Today `MonotoneChain` takes points already sorted by X, then Y, and runs Andrew's algorithm over all of them twice: a lower chain left to right, then an upper chain right to left on top of it. It keeps only strict left turns, so duplicates and points on an edge drop out, and it pops the closing point at the end. `FindConvexPolygonArea` builds a fan around the centroid and calls `Heron` once per triangle. Each call computes three distances, so every spoke to the centre is measured twice.

The cost that matters is the interior points. Each chain pushes every point and later pops most of them, with a cross product at each step. The leftmost and rightmost points are `sorted.front()` and `sorted.back()`, and with one scan I also get the lowest and highest. These four points bound a quadrilateral inside the hull. A point strictly above the edges left→bottom and bottom→right cannot be a corner of the lower chain, and a point strictly below right→top and top→left cannot be a corner of the upper chain. I filter each point against the relevant edge, choosing the edge by comparing its X with bottom.X or top.X. Then each chain only walks the survivors. I use `<= 0` so that points on the quadrilateral's edges stay in, which is harmless because the strict-turn rule removes them later. The filter is written branch-free: every point is written to both lists, and each end index is advanced by the comparison result. I keep the two scratch vectors `thread_local` and only grow them, because this runs once per year at similar sizes and allocation would dominate.

The chain-building loop becomes a template, `AppendChain`, that works on a base offset within the output vector. That lets me feed the lower list forward and the upper list through reverse iterators into the same hull. The upper chain starts with `right` and ends with `left`, both of which the lower chain already holds. So I erase the element at the lower chain's size and pop the last one. Since only non-corners are filtered out, the corner sequence is the one the old code produced.

There are several edge cases to check. If all points are equal, front equals back, and I return just that point, as the old loop did. With two distinct points, the lists are [left, right] each, and the hull comes out as [left, right]. For collinear inputs, the strict-turn rule leaves only the ends. The new code reads `sorted.front()` unguarded, while the old one returned an empty hull for empty input. I still need to check every caller for an empty guard. The new occupancy grid returns 0 before calling when nothing is occupied, but other paths also need a look. Stale contents past `lowerEnd` and `upperEnd` from an earlier, larger call are never read.

For the area, I pull Heron's formula into `HeronOfSides` taking three lengths, keeping the clamp of a slightly negative product to 0. `Heron` becomes a wrapper around it. In the fan, I compute each spoke once and carry it forward as `previousSpoke`. I keep the argument order exactly as before, so results stay bitwise identical: the edge p[i]–p[i−1] first, then p[i]'s spoke, then p[i−1]'s spoke. The closing triangle uses front–back, the first spoke and the last spoke.

Tests should compare the new hull against a plain monotone chain on random point sets that include duplicates, collinear runs, ties at the extreme X and Y values, all-equal input and two-point input. They should also check exact equality of areas against the per-triangle `Heron` sum, and make repeated calls with shrinking and growing sizes to exercise the reused buffers.